When the log configuration file is not well-formed XML, the error message is the parser's own English text plus a position. For a null byte or bad UTF-8, that text is unhelpful, for example "Unexpected ''.", and it can point at the wrong place. The message should say in French what is wrong and where it really is, with the same wording as the lock-file errors.

Right now TReader::read builds the failure text from xml_.errorString() plus positionText(xml_). That works for ordinary syntax errors. For a null byte or an invalid UTF-8 sequence, though, QXmlStreamReader reports a vague message and its line and column are probably off. The lock-file parser has the same problem, and I'm giving it a shared db::XmlErrorText(reader, bytes) helper. The helper looks at the raw bytes, finds the real offending byte, and words the error in French. Reusing it here keeps the two messages consistent instead of having a second copy of the logic.

The helper needs the raw bytes, but TReader only receives a QIODevice. When that device is a QBuffer, I copy buffer->data() into a new bytes_ member in the constructor. For any other device, bytes_ stays empty, and the helper probably falls back to the reader's own error. That fallback needs a check.

The message gets the prefix "document XML mal formé, ", the same as the lock-file message. positionText is probably no longer used on this path, so its other callers need a look. Tests should pin down a null byte and bad UTF-8 on a later line, checking both the reported line and column and the French text.